knarvel-ctl ignores SIGPIPE for its own sake, and it probably starts the NATS server and its keeper with that ignored disposition, and perhaps with signals still blocked, passed down to them. A long-lived server that silently ignores SIGPIPE, or has signals blocked, behaves differently from one started by hand, and stopping or supervising it can misbehave. The start command should launch both the server and the keeper with default signal dispositions and an empty signal mask.

An ignored disposition survives exec and so does the signal mask, so unless the spawn path resets them, knarvel-nats-server and nats-keeper start with SIGPIPE ignored and with whatever mask the ctl had at fork. The fix probably belongs in the spawning code in another file: in the child, before exec, restore SIGPIPE to default and clear the mask, perhaps through posix_spawn attributes for setsigdefault and setsigmask. That code still needs a look. Restoring only in one program's startup would miss the other, so the reset belongs where the ctl launches things.

The test needs to see what each child actually received. I replace each program in product_ with a shell script that greps the Sig lines of /proc/$$/status into a file beside it, then execs the real binary with the same arguments, so the start proceeds normally. After StartServer succeeds, I wait up to 5s for each file to contain SigCgt, which means the grep wrote through to the end. Then I parse SigIgn and SigBlk as hex. A missing field yields all ones, so it fails instead of passing. The test pins the SIGPIPE bit in SigIgn to zero and the whole SigBlk to zero. It does not demand that SigIgn be fully empty, because the shell may legitimately ignore other signals. The keeper is checked the same way, in case it is started on a separate path.